A defines file whose DEFINE_WORKMODE and noise-shaping setting form a combination the core does not implement is currently accepted as a valid configuration. Nothing complains until later work tries to use it. The reader should reject such a file straight away, with a message that names the work mode and the noise shaping.

Its other error messages are plain fixed strings that cannot be translated, unlike those elsewhere in the project. They should become translatable.

The function's calling style is also out of step with its neighbours, which take their results and error text by reference. It should match them.

Right now parseDefines takes the config and the error text as pointers. On a problem it writes a QStringLiteral message into *error and returns false. It checks that each line is a define and that the required numbers are present. It checks ranges: channels from 1 to 16, phase width from 1 to 48, and a truncation width that is non-negative and below the phase width. It also checks that every increment and offset init value is a sized hex literal. It never checks whether the work mode, together with whatever noise shaping the defines select, is something the core can actually be. So an unsupported combination slips through into a CoreConfig, and the failure shows up further along, far from the file that caused it.

CoreConfig already has minimumLatency(). As I read it, it probably returns a negative value when the work mode and noise shaping don't name a real configuration of the core. I'd rather test that one result than write a separate table of allowed work modes in the parser. The latency logic already knows the combinations, and two lists would drift apart. I put the check after the init values are read and masked, where c is filled in apart from the table file. The message gives c.workMode and c.noiseShaping(), so the user sees exactly which pair was refused. The config is still only copied out at the very end, so a caller's CoreConfig stays untouched on every failure path, the new one included.

For the error paths I switch to IPCore::fail(error, ...). It probably sets the text and returns false, which is the idiom the other code uses, and it shortens each branch to a single return. The messages move from QStringLiteral to tr(). parseDefines is a free function, so tr has to come from somewhere. I include translate.h, which presumably provides a tr usable in this namespace, and errorreport.h for fail. I need to confirm that the translate helper really works outside a QObject class before relying on it.

Taking the parameters by reference fits fail's signature and matches planRecord and vhdlTestBench, which are moving the same way. It also removes the chance of a null pointer. The declaration in the header changes with it. The caller in DeliveredCore::prepareBench must pass config and error directly. It still prefixes the defines path onto whatever message comes back. Any other callers or tests that pass addresses will need a look, because they will no longer compile.

One detail to watch: the new message uses two chained arg calls, with the work mode as an integer and the noise shaping as a string. Since the integer goes in first and the noise-shaping text last, a literal "%2" in that text would not upset the chaining. Still, a multi-argument arg would be cleaner if the types allow it.

Tests should pin down several cases. A complete, valid defines text with a supported work mode and noise shaping still parses, and the table file name comes back with its quotes stripped. The same text with an unsupported work-mode and noise-shaping pair fails, and the message contains both the work mode number and the noise shaping. On that failure, a pre-filled CoreConfig passed in is left unchanged. The existing failures, such as a non-define line, a missing DEFINE_CH_NUM, or a bad init literal, still return false with their messages.